These dialog tests check cosmetic details that are not behaviour, such as window titles and the text a line edit shows after a picker closes. Any wording change in a form then breaks unrelated tests. The data tables are also noisy, with long chains of streamed values per row. Tests should check only what the dialogs do, and their data rows should be short and easy to read.

The list-and-picker test streams a name, a mode flag, an action string, a flag, an int result and an expected name into each row with QTest::newRow and a chain of << operators. One entry already has to wrap onto a second line. The column types (bool, QString, bool, int, QString) are fixed only by the addColumn calls, so nothing ties a given value to the right column when a row is written. Besides checking the member list and the hidden column 10, listAndPicker also compares the window title to a fixed Chinese string. A few other tests do the same: the customer orders dialog checks its title, and the teammate examine test checks lineEditTeammate after a pick. Those checks pin form text, not logic.

I'll write each row as one call to a small row helper with typed parameters. Every case then fits on one line, and the arguments convert to the column types at compile time. I still need to check whether such a helper already exists, or add it with the same argument order as the columns. I'll drop the title and line-edit assertions and leave the remaining assertions as they are. Once the QLineEdit check goes, that test file no longer needs its QLineEdit include. The data cases must keep exactly the same values, so coverage of the picker and list paths is unchanged.